Two problems with data rates on a personalised (ABP) device. After a restart, the ADR switch, and with ADR off the data rate, come back as they were at the last radio exchange, so a change the user made since then is lost. With ADR on and a single channel pinned, the rate clamped to fit that channel stays for good, even after the pin moves to a channel that takes the old rate or is cleared. The user's stored settings should win at start-up, and a clamp should last only while the pin needs it.

At ABP start-up, `service_lora_init` restores the MAC context and then re-applies the stored data rate only when the stored ADR flag is on. The ADR flag itself is never re-applied, so the restored context decides it, and with ADR off the restored rate stays. That context is written at the last exchange, so later user settings are lost. I want to set ADR from NVM first, then set the stored rate with `service_lora_set_dr`, both unconditionally. Everything else in the session stays as restored.

In `service_lora_send`, with ADR on, the code reads `MIB_CHANNELS_DATARATE`, clamps it through `service_lora_pinned_channel_dr` and writes it back. The rate it replaced is forgotten, so the clamp becomes the MAC's rate for good. Clamping only a local copy is not enough, because under ADR the MAC chooses the uplink rate itself. So I will move the clamp into a shared helper that remembers the rate it replaced and the rate it put in its place. With ADR off, the base is the stored rate. With ADR on, the base is the MAC's rate, unless that rate still equals the clamped one, in which case the replaced rate is the base. If the network or the user has changed the rate since the clamp, the new rate is kept. When no clamp is needed, the memory is reset to -1.

The helper runs before each uplink and from both pin paths in `service_lora_set_chs`, so a pin change takes effect at once. A companion MAC change makes the payload room follow the rate of the next frame: under ADR with ABP and no LinkADRReq yet, that is the lowest rate. Tests should check three things. Unpinning, or moving the pin, brings back the replaced rate. A rate the network sets during a clamp survives. An ABP restart restores the stored ADR and rate.